Opening or creating a database whose file path contains letters outside ASCII (say "/dane/łódź.fdb") fails, or succeeds only if the process happens to run under a UTF-8 locale. Our file names are UTF-8, which is the platform's file-name code. The client library reads them in the code of the thread's LC_CTYPE, and a program left in the "C" locale refuses such names outright. Attaching and CREATE DATABASE should take UTF-8 paths whatever locale the process was started with. Other categories of the application's locale must stay as the application set them.

Today the wrappers in the client-library binding hand their arguments straight to the loaded entry points. isc_attach_database passes the path. isc_dsql_execute_immediate and isc_dsql_exec_immed2 pass the SQL text, and that text can be a CREATE DATABASE carrying a file name. None of them touch the locale. The client converts a database file name from the code of LC_CTYPE into UTF-8, and it fixes that code at the first such call for the rest of the process. If the host program never called setlocale, LC_CTYPE is "C", which has nothing beyond ASCII, so a name with Polish letters is rejected before it reaches the server.

Calling setlocale globally from the library would be the obvious move. It would change the whole process's locale under the application and race with other threads. Instead I switch only the calling thread, and only for the duration of the call. I take the thread's current locale with uselocale(0) and duplocale it. I then build a new locale with newlocale(LC_CTYPE_MASK, "C.UTF-8", base), so numeric, collation and the other categories stay as they are. I install it with uselocale and restore the previous locale in a destructor. A small RAII class in the anonymous namespace, placed next to the busy guard, keeps this tidy. It must be non-copyable because it owns a locale_t.

There are edge cases in the failure paths. If duplocale fails, I do nothing. If newlocale fails, for example because "C.UTF-8" is missing on the system, I must free the duplicated base myself, since newlocale only consumes it on success. In either case the call simply runs under the existing locale, as it does today. The destructor returns early when no locale was made. Freeing FLocale after switching back is fine because it is no longer current. I guard all three entry points, since any of them may be the client's first file-name call and so fix the code for good. The execute-immediate variants get the guard even for ordinary statements, which is cheap.

Other parts follow from this. TFIBDatabase's DBName comments must now say the name is passed unchanged as UTF-8 and is no longer converted to Windows-1250. The interface header should state the rule. Error texts from a refused attach now arrive in UTF-8 while attachment texts stay Windows-1250. So RaiseStatusError gets a TStatusTexts argument that takes the bytes as they are when they are valid UTF-8, and falls back to Windows-1250 otherwise.

Tests should pin down that decoding. A UTF-8 path in an engine text must survive intact under the Utf8 mode. Non-UTF-8 bytes must still be read as Windows-1250, and an overlong sequence must be rejected. The same UTF-8 text under the default Ansi mode must be read as Windows-1250. An attach under a "C" locale with a non-ASCII path would be worth checking against a real client if one is available.